The duplicate-station check before a plane-net adjustment reports problems differently from the "数据行检查" command. One shows the alarm in red, the other in the default colour and lists lines another way. Both paths should report the same way, so a user sees identical output wherever the check runs.

Today `duplicateStationCheck` only forwards `TplaneNetAdjust::checkObservationText` and hands back the problem lines. Each caller then formats them itself. `dataLineCheck` raises the alarm "观测值文件中发现重复设站，请手动合并测站数据." with `MsgColor::Red` and then calls `appendLines`. `adjustNetPath` has its own copy, which raises the same alarm with no colour and adds each problem with `addMsg`.

I'll replace the forwarder with `checkStations`, which writes the alarm and the problem lines into `out` and returns true when the text is sound. Both callers then share one formatting. `dataLineCheck` still adds its completion message only on success. `adjustNetPath` still returns false before computing approximate coordinates, and its file needs to include the obs_text header. I should check that `appendLines` matches the old per-line `addMsg` output.

While I'm there, I'll drop the unused `PlaneOptions` parameter from `fillResultTables`, along with its `(void)o`. Any other callers of it probably need a look.

A test should feed text with a repeated station and check three things: the call returns false, a red alarm comes first, and the problem lines follow. Clean text should return true and add nothing.